The modem simulator quits as soon as it starts when launched in the background, from a service manager, or with stdin redirected from /dev/null. Its stdin reads as ended at once, and the simulator treats that as the signal to stop. In those setups it should keep serving the pseudo-terminal until SIGINT or SIGTERM arrives. Closing stdin should still end it when a parent holds stdin as a pipe or terminal. Separately, bad command-line usage should exit with status 64, in line with the updater's usage errors, and a help request should still exit with 0.

Today WaitForEnd polls two entries, STDIN_FILENO and the signalfd. It returns when stdin reaches end-of-file or a blocked signal arrives. That works when a test or script holds a pipe to our stdin and closes it to end the run. Under `&` or a service manager, though, stdin is usually /dev/null. That polls readable and reads zero bytes straight away, so the simulator prints its device path and exits before anyone can open it. End-of-file on stdin only means something if a parent can hold it open and close it on purpose.

So I'll check stdin once with fstat. A FIFO or socket counts, and so does anything isatty reports as a terminal. In those cases stdin keeps its place in the poll set. Otherwise I set that pollfd's descriptor to -1, which poll skips, so only the signalfd can end the wait. Setting the descriptor to -1 keeps the array and loop shape as they are; I don't need a second code path. I avoid guessing from the first read, because an empty read from /dev/null and a closed pipe look the same. Regular files count as "not a pipe" too, which seems right: a redirected file would also hit end-of-file at once.

The usage change replaces CLI11_PARSE with an explicit try/catch on CLI::ParseError. app.exit still prints the message. A zero status, from help or version, passes through, and anything else becomes 64. A test should start the simulator with stdin that isn't a pipe, check that it is still running after a short wait, send SIGTERM, and expect exit status 0 with the /dev/pts path on stdout. It should also run it with a bad --family and expect 64 plus a message naming the option.